Measuring text in a TrueType label is slow. Each time a character's width is needed, its glyph is rendered again just to read the advance, so layout of long or often-updated text repeats the same costly work. Widths should be worked out once per letter and label. When the font changes, the widths must follow the new font.

Right now `advanceOf` gets the label's `FontFreeType` from `_atlas` and calls `getGlyphBitmap` on every call that finds a TrueType font. It does that only to read `advance`, and it returns 0 when the font has no glyph. Layout asks for the same code points again and again, so the same bitmaps get rendered over and over. I'll keep a per-label map from code point to width and fill it lazily. `advanceOf` is const, so the map has to be mutable, and the header needs `<unordered_map>`. A missing glyph also gets its zero cached, so it is not looked up again. The system-font path returns before the cache and stays as it is.

The cache is tied to the font. `setTTFConfig` must clear it when it swaps `_atlas`, or stale widths from the old font would leak through. I'd rather cache in the label than change the font class, which other code probably shares. A test should check that a second measurement matches the first, and that changing TTF config to a different size gives new widths.